setup.exe has no way to show its own usage. Anyone running it from a console, whether a user or a deployment script, has to guess at the switches and exit codes. An unknown switch such as /X only reports "Unknown switch /X" and gives no hint about what is accepted. I want /? and /HELP, in any letter case, to print the usage and the exit codes to wherever the command line sends setup.exe's output, such as a redirected file. Asking for help should open no window, change nothing on the system, and exit with 0.

Right now ParseCommandLine accepts /S, /LOG=, /D= and --. Any other leading switch stops the parse with "Unknown switch X". Nothing describes the switches or the exit codes, so a user at a console has nothing to go on. I'll have the parser recognise /? and /HELP, the latter case-insensitive and exactly five characters long so that /HELPS stays unknown. Either one sets a Help flag and returns at that point, so later tokens such as /X are not read. A /? that comes after an unknown switch, or after the title or --, is not a help request; the parse never reaches it as a switch. I'll also make the unknown-switch problem end with "; /? lists the switches" so the error points the way. The text itself belongs in one function, CommandLineHelp, so that the parser tests and the program share it.

The harder part is where the text goes. setup.exe is a windowed program, and the help has to reach the caller's stdout, a redirected file included, without any window being created. The code that acts on Help probably needs to write to the inherited standard output handle, or attach to the parent console, before any UI starts, and then exit with 0. That path still needs a careful look.

The parser tests gain a Help column and rows for /?, /help after /S, mixed case, /HELPS, /?x, /X /?, My /?, and -- /?. The existing unknown-switch rows get the new message.

The end-to-end test is the tricky one. Under Wine, a program started from a Unix shell has no parent console, so the test runs setup.exe through cmd.exe with "> out.txt" in a scratch directory. It expects exit code 0 and checks that out.txt lists each switch and "Exit codes:". If setup.exe hangs or shows a window on failure, cmd.exe's child would be left running. So I'll put the cmd process into a job object set to kill on close, using DrivenProcess's callback that receives the process id. The job then kills everything it holds, children included, when each pass of the loop ends. The loop covers both /? and /help.